Playback gives up and retries the same way no matter what is playing. After a dropped broadcast, the first retry waits a second and then backs off, so a short network blip, such as the one after the machine wakes from sleep, keeps a station silent longer than it should. Files played on demand over http are retried on the same five-minute schedule as live stations, which makes little sense for them. Stations should come back quickly after a brief outage and files should give up sooner. The timings and limits should still be adjustable.

Right now the engine options carry loose timing fields. `noProgressTimeoutMs` (12 s) decides when an address counts as failed and `liveStallTimeoutMs` (15 s) when a playing broadcast counts as dropped. `reconnectPausesMs`, filled from the namespace-level `kReconnectPausesMs` (1, 2, 4, 8, then 15 s repeating), sets the retry pauses, and `reconnectForMs` (five minutes) caps them. `soundOutputRetryMs` sets how often a lost sound output is retried within that same limit. The engine builds a single schedule from these, so stations and files share one rule. That rule cannot say "try at once, then quickly for a while", and it cannot give a file a shorter limit.

I could bolt more fields onto `VlcOptions`, but that spreads the rules across the engine. Instead, the decisions about failure, stalls and retries belong in a `PlaybackPolicy` that knows the content kind. `VlcOptions` then holds one `PlaybackTiming` with a station plan and a file plan. Each plan has a quick pause, how long the quick phase lasts, a table of later pauses and a limit. By byte, http files get their own connection timeouts and read-ahead through `HttpFileSource::Timing`. The old constants and the separate sound-output interval leave the options. The engine has to build the policy from `settings.content` and `options.timing` in place of the old schedule, and the sound-output retry probably then follows the policy's timing. Because the options header now includes both new headers, it must not create an include cycle.

Several tests must change. `programSchedule` should pin the defaults: for a station, retry at once, then every 2 s for 30 s, then 4, 8 and 15 s, for five minutes; for a file, the same quick phase, then every 10 s, for two minutes. The table-driven pause test gains quick-phase columns. It should keep the last pause cut to what the limit leaves, and time should count only since the drop. The reconnect tests' short options move onto `timing.stationPlan`, `liveStallMs` and `noProgressMs`.